The command-line tool's error messages say what went wrong but rarely what to do about it, and some are misleading. Reading a directory reports "no such file". A package that cannot be opened shows the window's terse "unable to open" wording with a bare reason in brackets. A refused package prints the reader's internal result text. People running the tool, often in scripts or at a terminal without the window, need each failure to name its cause in plain words and suggest the next step: check the path, the permissions or the folder, or fetch the package again.

Today the file and package helpers build short diagnostic strings. WriteAtomically says only that the target is a directory, or "cannot write" followed by the temporary path. ReadWholeFile treats anything that is not a regular file as "no such file", so a directory is reported wrongly. It also says just "cannot read PATH" when fopen fails. OpenPackage prefixes RESULT_UNABLE_TO_OPEN, which is the window's wording, and adds the path and OpenProblemText in brackets. None of these tells the user what to try.

For unopenable packages I want one function that turns the path and the firmware::OpenProblem into a full sentence, and OpenPackage should use it. Missing and Unreadable each get their own advice: check the path, or check permissions and close whatever holds the file. The remaining kinds (directory, fifo, device, socket, not regular) share one sentence, "PATH is <OpenProblemText>: give the path of the package file". That keeps OpenProblemText as the single source for those descriptions. I list every enumerator in the switch, including None, so the compiler can flag a new problem kind instead of hiding it behind a default.

Refusals by the reader follow the same pattern. The result strings such as RESULT_READ_FAILURE and RESULT_BAD_FORMAT belong to the window and must stay as they are. So rather than rewording them, I translate them at the command-line edge. A small PlainVerdict maps those two to plain sentences and passes any other result through unchanged. RefusalMessage then assembles "the package PATH <refused>", the verdict, and any detail about records that were passed over. `result` may be null when only the skipped records cause the refusal. In that case the detail follows a colon, and otherwise it goes in brackets. The advice depends on the verdict. A bad format suggests checking that this is the instrument's package file. Anything else suggests getting the package again, since a copy or download may have stopped part way. The comparison against RESULT_BAD_FORMAT has to compare contents, not pointers, so I wrap `result` in a string_view.

Other places need updating to match. LoadSealed should report through RefusalMessage instead of "result: path". The header comment on OpenPackage, which still quotes the old "Unable to open file" form, needs rewriting, and the new functions need declaring. I also want to extend the same style to the other write, trust and keygen messages so the tool reads consistently. In ReadWholeFile, a second check tells a directory apart from a missing path, reusing the same error_code.

Tests should pin down the following. Each OpenProblem value yields the expected message. OpenPackage on a missing path and on a directory gives the specific text. ReadWholeFile on a directory no longer claims "no such file". RefusalMessage covers four cases: a null result with detail (colon form), a result with detail (bracket form), the default "is refused" wording, and the bad-format advice versus the re-download advice. PlainVerdict should return unknown results unchanged.